With the group-undo option on (eoGroupUndo), typing a word and pressing undo should take back the whole run of typed characters. Today each typed character is its own undo step. Consecutive typed characters should join into one undo group. The group should close as soon as anything else happens: another command, a selection replaced through the editor's public call, or the caret moving for any reason other than the typing itself. Without this, group undo is of little use for ordinary typing.

Right now the ecChar entry in the command table hands each character to TypeText as a one-character string_view. Every keystroke becomes a separate edit, and nothing ties it to the keystroke before it. So undo walks back one character at a time even when eoGroupUndo asks for grouping. I am giving the editor a TypingRun member. ecChar will call its Type with the context and the character. I am relying on the run to decide, probably from eoGroupUndo, whether the new character joins the open group. That logic lives in the new TypingRun code and still needs its own review.

The harder part is knowing when a run ends. I will end it at three points. CarryOutCommand ends it for any command other than ecChar. SetSelText ends it before replacing the selection. CaretMoved ends it too, because clicks, arrow keys and programmatic caret changes all pass through there. Typing a character also moves the caret and fires CaretMoved, which would end the run on every keystroke. To avoid that, CarryOutCommand sets a typing_ flag around the command's run, and CaretMoved skips the end while that flag is set. The flag is cleared before the repaint, so a later, unrelated caret move does end the run. Read-only editors skip the guarded run, but the flag is still reset afterwards. I am also exposing the run through Typing() so callers can reach it.

Tests should check these cases. Several ecChar commands undo as one step. A cursor move between characters splits them into two groups. ecImeStr or SetSelText closes the run. Without eoGroupUndo, every character still undoes on its own.